Choosing a picture for a soft key hands any file straight to GDI+ to decode, however large it is. A huge file, or one whose header claims enormous dimensions, can stall the dialog or use up memory. When a choice gives no picture, the dialog says nothing, so pressing OK silently changes nothing. The saved PNGs and copied icon files are moved into place without their contents first reaching the disk, so a power loss can leave an empty file behind. Oversized pictures should be refused before decoding, the user should be told why, and saved files should survive a crash.

Today `LoadScaledBitmap` takes only the tables, the path and a keep index. It clears the kept slot, turns the path into a wide string and calls `GdipCreateBitmapFromFile` on whatever is there. It reads the width and height only in the non-keep branch, where it decides whether the ARGB fast path applies. Nothing limits how big the file or the image may be. The only answer the caller gets is a null bitmap, so the dialog cannot tell "too large" from "not a picture".

The cost sits in the decode itself, so a check made after `GdipCreateBitmapFromFile` comes too late to be the main guard. I'll add a step in the anonymous namespace that runs first. It opens the file with `CreateFileW` for shared reading and takes the size with `GetFileSizeEx`. It refuses anything over `limits.maxFileBytes`. Then it reads at most `kPictureHeadBytes` from the start and passes the file size, plus whatever `ReadPictureSize` finds in those bytes, to `CheckPictureFile`. A file that cannot be opened, reports a negative size or fails `ReadFile` counts as unreadable. A file that fails the verdict counts as too large. The header parser probably knows only some formats, so I keep a second check after decoding: the dimensions move above the keep/non-keep split and go through `PictureFits`. That way both paths are bounded by the decoder's own size.

Edge cases. A file shorter than the head buffer gets a buffer sized to the file. An empty file skips the read entirely, and its empty head is still handed to `ReadPictureSize`. `ReadFile` may return fewer bytes than asked, so I resize the head to the count actually read. The kept slot is reset before any of these checks, so a refused picture still leaves no kept image behind, as the existing comment requires.

To report the reason, I add an optional `PictureLoad*` out-parameter that defaults to null. Inside the function it binds to a local when absent and starts out as `kUnreadable`. It becomes `kTooLarge` on either refusal, and `kLoaded` only on the two successful returns. Every early GDI+ failure therefore stays "unreadable" without extra code. The limits become a required parameter, because stored pictures and freshly chosen ones reasonably deserve different bounds. `LoadPictureImage` passes `kStoredPictureLimits`. The dialog's `ChooseFile` passes `kChosenPictureLimits` and the outcome pointer, then shows a too-large message or an unreadable message when nothing is pending. Every test call has to gain a limits argument.

For durability, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` covers the move, but probably not data that GDI+ or `CopyFileW` wrote without giving me a handle. I'll add a public `FlushWrittenFile` that reopens the path for writing and calls `FlushFileBuffers`. It joins the success condition before the move in `SaveKeptImageAsPng`, and in the icon copy in the other file. If the flush fails, the save reports failure rather than moving an unflushed file over a good one.

Tests should pin several things down:
- A file over the byte limit is refused as `kTooLarge`, and its kept slot ends up empty.
- A small file whose header declares oversized dimensions is refused without being decoded.
- A missing path reports `kUnreadable`.
- Ordinary JPEG and PNG conversions still load as `kLoaded` and produce the same pixels as before.
- A successful save leaves no temporary replacement file behind.